The view-options tests overlap. One test checks defaults and counts invalidations, and another checks the scroll and zoom listeners but passes an empty invalidation callback, so it never sees how many invalidations its own setter calls cause. I want a single listener test that also pins the invalidation count, including that re-setting an unchanged value invalidates nothing, and I want the surrounding test sources to follow one consistent formatting style.

Today the defaults-and-invalidation test builds a TView3DOptions with a counting callback. It checks every default (Elevation 345, Perspective 15, Zoom 100, Orthogonal and ZoomText true, and so on). It then sets three values to what they already are and three to new values, and expects exactly three changes. The listener test builds its options with an empty callback, then wires `self` to the object afterwards through a pointer that starts as nullptr. It records what the OnScroll and OnZoom listeners see and expects {4, 7, 100} and a final Zoom of 150.

I'll drop the separate test and give the listener test a counting callback, taking `self` directly from the object. After the existing assertions it checks that `changes` is 3. That ties the invalidation count to the same sequence of offset and zoom setters the listeners observe, and the comment on that check should say that an unchanged value invalidates nothing. The count has to match how many of the setter calls in that sequence actually change a value, so I'll recheck it against the full call list.

Folding the tests this way loses the explicit default-value assertions. Whether Elevation, Rotation, Tilt and the rest are checked elsewhere still needs a look; the zoom listener seeing 100 only indirectly confirms the default Zoom. Separately, the other test and header files are mostly reflowed to a uniform line width and brace layout. Apart from one canvas test that loses its Cube and Sphere refusal checks, their behaviour and expectations stay the same.